The trace writer does not compile for the WebAssembly build. Its float formatting calls the floating-point overload of std::to_chars, and that standard library does not provide it. Traces should still be written there, with floats in the same "%.9g" form as on the other builds.

AppendFloat formats a float by calling std::to_chars with chars_format::general and precision 9 into a 32-byte buffer, then appends up to res.ptr. The comment says this matches printf("%.9g") exactly and that tests compare the two side by side. The WebAssembly toolchain's standard library lacks floating-point to_chars, so the file does not build there. Writing a formatter by hand would risk drifting from the reference output. Since printf is the reference, I can guard the to_chars path with the __cpp_lib_to_chars feature-test macro and fall back to snprintf with "%.9g" otherwise. The fast path stays wherever it is available.

The fallback needs <cstdio>. The float is also cast to double explicitly, though varargs would promote it to double anyway. A "%.9g" float fits in 32 bytes, so snprintf's return value is the real length and can go straight to append. One risk needs checking: some libraries define __cpp_lib_to_chars even when floating-point support is partial. A test should pin special values such as NaN, infinity, negative zero and denormals, so both paths produce identical text.